The test `everyConfigurationOpens` is meant to show that every code tree configuration opens without errors. Its tail also checks that the N12 menu command is refused without permission. That is a separate concern, so a failure there is hard to place. The test should cover opening only.

Today `everyConfigurationOpens` opens each configuration through `refdata::openCodeTree(nullptr, c, true)` and checks that `ui.errors` stays empty. It then goes on to a different job. It looks up the N12 entry and checks its caption "服务项目设置". Next it logs in as "无权" with no rights and runs `refdata::runCodeTreeCommand`. It expects nothing shown and one Warning message, "对不起，您没有操作权限！". Last, it logs in with all rights and expects `TfrmTreeEditBase` to be shown. That second half tests the permission gate, the menu caption and login switching. None of that is about whether configurations open.

I will end the test at the empty-errors check and drop the N12 block. I could split it into its own slot instead. I still need to check whether the refusal and the caption are covered somewhere else. If they are not, I should give them a test of their own rather than simply lose that coverage. After this, the test should pin down one thing only: every configuration opens with no errors recorded.